The sign simulator shows nothing useful for character-code signs such as the P04. These signs receive text as one byte per character, but the simulator draws those bytes as if they were dot columns. I want the simulator to show the received text in the sign's own font, so users and the corpus tests can see what such a sign actually displays.

Today SignSimulator::Render sends every message's hex data to DotRenderer::Render with the slot's set and the LED colour. That treats the bytes as dots. For a model whose packKind is PackKind::CharacterCodes the bytes are character codes, so the picture comes out as noise. These signs need a text renderer that uses the glyph files in the Data folder. I will add a renderer that takes the model, the bytes, a data directory and the LED colour. I will pick it on packKind in the simulator, and every other kind keeps the existing path. The renderer returns a null image for empty data, and the null-image return that already exists then covers it.

The simulator needs the Data folder, and it has no reason to look it up for every message. So it resolves the folder lazily through AppPaths::ForApplication().DataDir() and caches the result in a member. The header needs that member and the accessor declaration. The corpus test's dot extraction has to branch the same way and take a dataDir. Its test case should point at the real bin Data folder so the glyphs exist. Its expectations for the P04 rows should also change: rows that are the sign's own kinds of text should now come out lit rather than dark.